On a class without an exercise list file, the first sign-in after start reads every exercise title before the list window appears. On a network share this means waiting for thousands of files. The titles should already be read by then, fetched behind the window as soon as the class is chosen. The sign-in benchmark should cover this case and measure a first sign-in where the class was chosen a moment earlier. That case should be held to the same bound as the ordinary sign-in, at most three times slower on the share than on a local folder.

Today `mesurer_connexion` takes a boolean, `premiere`. Each iteration sends one click on Hugo's name to select him. It then clears `etat.titres_exercices` if the flag is set, starts the clock and sends the second click that signs him in. `PremiereConnexionLocale` and `PremiereConnexionPartage` pass `true`. Their pairing in `main` is only a "report" with no limit, because reading every title on the share is expected to be slow. Once choosing a group starts reading titles in the background, a third situation exists: titles are not known yet, but the class was chosen a little earlier. Neither value of the boolean describes that.

A second boolean next to the first would allow a meaningless combination, so I replace the flag with a three-way `Titres` enum: `Connus`, `Oublies` and `LusEnAvance`. `Connus` is the default, so the existing plain callers keep their behaviour.

For the new mode the order matters. The read-ahead gives up when titles are already known, so the titles must be cleared before `f.choisir_groupe(1)` is called. I therefore move the clearing ahead of the select click for both non-`Connus` modes. After choosing the group, the iteration sleeps two seconds to stand in for the moment a user takes before clicking a name. Then it selects, starts the clock and signs in.

The sleep stays outside the timed span. With the manual timer only the sign-in is recorded, but the wall time per iteration grows. For that reason I give the two new benchmarks `Iterations(1)` alongside the usual `Repetitions(5)`. If two seconds is not enough for the reading on a slow share, the sign-in joins the unfinished reader. The remaining wait is then counted, and the bound will show it instead of hiding it.

In the program file, the two new functions wrap the local and share states the same way the existing cases do. `main` pairs them with "<= 3x" and a factor of 3, like the plain sign-in. The header comment needs a clause saying the slow first sign-in no longer applies when the class was chosen just before.

The benchmark only shows timing. The behaviour itself should be pinned in a unit test. It should check that titles are read ahead when no list file exists, that known titles are left untouched, and that nothing is read when the group has a list file.